A post-effect node whose "in" member is the wrong kind, such as a plain number, should behave as though "in" were left out: the node has no inputs. The test that checks wrong-kind members fall back to their documented defaults should cover this too.

The test that writes every scalar member of the demo file as another kind relies on the give helper. It probably walks an object's members, replaces each with a value of the wrong kind, and records the expected default row. The "in" member of a postfx node is a list, not a scalar, so give likely skips it. That leaves unchecked whether a node given "in": 4 ends up with no inputs or does something else. The documented rule is that a node without "in" has none, and a wrong-kind value should match that.

I'll extend the test where the pass node is already set up. I set demo["postfx"]["nodes"]["pass"]["in"] to the number 4 and push a row expecting "postfx.nodes.pass.in" to read "[]". Adding it by hand is simpler than teaching give about lists. If the loader doesn't already treat a non-array "in" as empty, that code needs a look too, so this row fails until it does.